A game definition can have two options write the same key into a quake-dialect settings file, and nothing objects. The server then gets conflicting lines for one setting. Loading the definition should refuse this with an error that gives the file position and names the key.

Today readOptions reads each option's key with the Key shape, checks that check_free is only used on port options, and appends the option to game.options. Nothing compares the new option with the ones already read. The game cuts a long console line into separate commands, so a quake file should hold one value per line. Two options sharing a key in the same quake file would each write their own line for that setting. I want to catch this when the definition loads, through option.fail, so the message points at the offending table. Catching it when the server starts would be too late and could not name a place.

The check applies only when the option names a file and settingsFile reports the Quake dialect. It compares the option against the earlier options for a match on both file and key. Options without a file, and other dialects, keep their current behaviour. I still need to confirm that settings files are known before the options are read. The new test gives two [[options]] tables, "a" and "b", that both use key "k" in "cfg". It pins the full text "'k' is written by another option too, in a quake file" at t.toml:32:1, which is where the second option's error is reported.